The document and teaching menu buttons on the main window open their pop-up menu in the wrong place when pressed from the keyboard (Space, Enter) or by a screen reader, because the mouse pointer may be anywhere on screen. Such menus should appear just below the button, where the user is looking. A mouse click should still open them at the pointer.

Today Command1 and Command6 connect `clicked` straight to `DocumentLinks::showDocumentMenu` and `showTeachingMenu`. These take no place and hand the menu to the static `popUp`, which probably shows it at the pointer. `clicked` does not say how the button was pressed, so the code cannot tell a mouse click from Space, Enter or an accessibility press action. I want one helper in the keyboard-access module that any menu button can use. It takes the button and a callback that receives a screen point. A small event filter owned by the button sets a flag on `MouseButtonRelease` and clears it on `KeyPress`. In the click handler I read the flag and reset it, so every click starts as not-by-mouse. That way a screen-reader press, which sends no mouse or key event to the button, falls back to the button's bottom-left corner mapped to global coordinates. Otherwise the pointer position is used.

`QPushButton::setMenu` is the other choice, but it always opens the menu below the button and changes how the button looks, so I leave it out. The two `show…Menu` functions need a `QPoint` parameter, `popUp` goes away, and MainWindow wires both buttons through the helper. Enter on a focused button goes through `PressFocusedButtonOnEnter`. Whether that key press ever reaches the button's filter still needs a look; the reset default covers it either way. A data-driven test should press each button by mouse, Space, Enter and the accessibility action, then check where the menu opens.